When the store hits a SQLite failure, the error it raises carries only our own classification and message. SQLite's actual result code is dropped. A refused write, a busy database and an odd I/O error therefore look alike to whoever reads the log, and nobody can tell which rule refused or which I/O condition happened. The raised failure should keep SQLite's extended result code in a readable form: a name and the number. A refusal should be named for the kind of rule. Any other code should be named by its primary code, with the exact number still given.

Today, every SQLite failure path in the connection ends the same way. Opening the file, stepping a statement and the generic RaiseLastError each call ClassifySqliteFailure with the extended result code and sqlite3_system_errno. They take the StoreError and message template it returns and pass them to RaiseStoreError with the source "Database" and the connection's description. The classification is useful, but once it has run, the extended code is gone. A constraint failure becomes plain Refused, and an SQLITE_IOERR_SHMSIZE becomes whatever the I/O bucket is, with no trace of what SQLite actually said.

I want a small formatter next to ClassifySqliteFailure that turns an extended code into text such as "SQLITE_CONSTRAINT_UNIQUE (2067)". The connection would then raise through one helper that classifies and passes that text on as the engine's code. That helper replaces the three duplicated classify-then-raise blocks, and it would probably use RaiseEngineFailure, which takes the code as an extra argument. SQLite offers no function that returns a code's symbolic name; sqlite3_errstr gives an English phrase, which is not what I want to keep. So I build the names myself. The primary codes are numbered contiguously from SQLITE_OK to SQLITE_WARNING and SQLite never renumbers them, so an array indexed by the primary code is enough. A static_assert that its size equals SQLITE_WARNING + 1 catches a missing or extra entry in the list.

I name extended codes only for constraints. The kind of rule that refused (NOTNULL, UNIQUE, FOREIGNKEY and so on) is what a reader needs to tell one refusal from another. The extended I/O, busy and locked variants are many, and the number already tells them apart, so for those I fall back to the primary name and keep the full extended number beside it. The constraint table is searched linearly; it is a dozen entries on an error path, so that costs nothing that matters. PINNED and DATATYPE need reasonably recent SQLite headers, which the build probably already has, but that is worth checking.

For edge cases, a bare SQLITE_CONSTRAINT (19) is not in the constraint table and falls through to the primary name, which is right. Masking with 0xff can give a value past the array, for example if SQLITE_ROW or SQLITE_DONE ever reached here. For that I return plain "SQLITE" rather than index out of bounds, and the number still follows in parentheses. The header needs <string> for the new declaration, and the implementation needs <iterator> for std::size and <string>. The declaration's comment should state the naming rule, so callers know what the text means.

The tests should pin the three shapes of output. SQLITE_CONSTRAINT_NOTNULL should give "SQLITE_CONSTRAINT_NOTNULL (1299)", showing a refusal named for its rule. SQLITE_IOERR_SHMSIZE should give "SQLITE_IOERR (4874)", showing a non-constraint extended code falling back to its primary name while keeping its own number. SQLITE_BUSY should give "SQLITE_BUSY (5)" for a plain primary code. The classification behaviour itself must stay as it is, and the existing classification tests cover that.